The code base's formatting has drifted from the project's clang-format style. For example, in the GIF reader's LZW decoder the line-continuation backslashes of the two pixel-emitting macros are padded far to the right instead of just past the longest line. Tests and headers also use hand-made wrapping. Reformat the sources to the configured style so that later diffs show only real changes, with no change in behaviour.

In CGifReader::LzwDecode, the GIF_PUT and GIF_EMIT macros end every line with a backslash pushed out to a wide fixed column. That is wider than the formatter produces. GIF_PUT writes a byte, calls StoreLine when the line fills, frees the buffer and returns on error, then resets out and left. GIF_EMIT skips surplus pixels via GIF_SURPLUS, counts emitted pixels and calls GIF_PUT. Only the alignment is wrong. Running the formatter pulls each backslash in to one space past the longest line of its macro, so the two macros align differently from each other.

I am formatting the whole tree rather than just this file, because the same tool also rewraps test calls, access specifiers, switch cases, one-line struct typedefs and the Draw signatures. Editing by hand would only drift again. The formatter's output is what counts, even where it looks odd, such as `(l)&0xffff` in LOWORD and `(w)&0xff` in LOBYTE. I must check that no token changes inside the macros, since a stray character after a backslash breaks the continuation. No new test is needed. The existing GIF, BMP, PNG, ICO and Draw suites should pass unchanged, which shows behaviour is preserved.